When a territorial beast has faced the party for two rounds, the stare-down roll uses the wrong member. It uses whoever the beast last targeted, else the leader, instead of the member it is actually facing. A companion with fine bearing cannot hold off a beast that first went after the hero. The hero can also wrongly succeed with the companion's standing. The member the beast faces should stare it down on their own presence. A called animal should never do so.

Right now kd_presence_stare_down picks the starer itself through faced_member. That helper takes the beast's target if it is a live party member, else kd_game_leader. The stares_down hook already receives the entity the beast faces, but the skills install wrapper throws that argument away. So the rules layer knows who is being faced, yet the roll uses someone else's presence. I'll drop faced_member and pass the faced entity straight through. I won't keep target-based guessing as a fallback, because beast->target is exactly the stale value that causes the mismatch.

I'll change the signature and the header comment. The wrapper can then go, and the hook can point at kd_presence_stare_down directly. There is one edge case. The faced entity may be dead, or may be a called animal without KD_EF_PARTY. In that case the function should return false before drawing any rng roll, and should not quietly fall back to the leader. The existing tests need the extra argument. New tests should pin down two things. First, a high-bearing companion turns away a beast that targeted a weak hero, and the message names Pell. Second, the hero faced by a beast that targeted Pell does not succeed.